Several end-to-end test files each carry their own copy of the code that walks a synced folder into a path-to-bytes map and prints that map for failure messages. The copies differ in small ways: which top-level items they skip, how they treat items that vanish mid-walk, and how they format the dump. The two-clients test is one of them. It should read and describe its folders the same way the other tests do, through one shared helper. That way a fix to how trees are read, such as handling partial downloads, reaches every test at once.

Right now the two-clients test defines its own Tree function. It runs a recursive_directory_iterator over the folder and skips ".Fenwix" and "Desktop.ini" at depth 0, with disable_recursion_pending so the data folder is not entered. Each file's bytes go in under "/"-prefixed generic paths and folders go in as path + "/". An item that vanishes mid-walk is read as empty, and WaitFor simply looks again. Dump formats each entry as two spaces, the path and the byte count. The sync fixture with LocalTree and the folder-comparison test with ReadTree and Ignored both hold near-identical loops. So one walker is needed, with a predicate on the relative path that decides what to skip.

I am moving the walk into a shared support header that provides ReadFolderTree(folder, predicate), a FolderTree type and DescribeFolderTree(tree, indent). Here Tree becomes a thin wrapper. Its lambda skips a relative path equal to ".Fenwix" or "Desktop.ini". Comparing the whole relative path means only top-level items match, which keeps the depth-0 rule without needing the iterator depth. Dump passes "  " as its indent so the output keeps its current look. The other fixture calls DescribeFolderTree(tree) with no indent, which probably matches the unindented format it had. ExpectBothEqual takes a FolderTree, and since the sync fixture still declares std::map<std::string, std::string> and passes ReadFolderTree's result straight through, FolderTree is probably an alias of that map. The <map> include and the ReadFile using-declaration can go once nothing here uses them.

The one behavioural difference to watch is how a vanished item is handled. The old code here reads it as empty bytes. The sync fixture's comment says such an item is left out. The shared walker will settle on one of these, and I should check which. Either way WaitFor polls until the trees match, so a transient entry should not change the outcome here. The fixture that passes a predicate also has to keep its base.empty() condition, so that subfolder walks do not skip a nested item that happens to share the data folder's name.

Tests of the helper itself should cover these points. Only top-level names the predicate rejects are skipped, and nothing below them is read. Folders appear as path + "/" with empty bytes. Paths use "/" separators with a leading slash. The indent argument prefixes every line of the description. The existing two-client tests should pass unchanged.